A loop or simulator host that was stopped, and whose node name or core claim another process took over meanwhile, can shut that new process's ROS node down on its way out. When it resumes, it should end with its failure status and leave the new node running.

Today watchRosShutdown() only rebinds the XML-RPC "shutdown" handler, so the program records the master's reason and asks ROS to shut down. roscpp's rosout appender reads /rosout_disable_topics_generation through the parameter cache at the first log line that reaches rosconsole. That first read subscribes to the parameter with the master, which is a registration under the node's name. A resumed program that has been taken over may log that first line while it is leaving. The master then sees a new registration under the name and shuts down the node that now holds it. The unregistrations that ROS sends at shutdown are checked against the old node's own address, so those are harmless. The fix is to read the parameter with getCached inside watchRosShutdown(), while the name is still this node's. Every later read is then served from the cache. I also update the class comment and the method's doc.

Other spots where roscpp registers lazily probably still need a look. The tests should start the first process both under a name of its own and under the new process's name, stop it, and let another take over. They should then check that the first process exits with its status, logging either the claim message or the replaced-node message. They should also check that the new node keeps running.